The full-read loop around pread, which retries on EINTR, stops at end of file and returns a partial count or -1, is copied verbatim in RawDevice::ReadAt and TaskFile::Read. Keep one shared implementation so both read paths behave identically and fixes land once.

RawDevice::ReadAt and TaskFile::Read each loop on ::pread until n bytes are read. The loop retries on EINTR, stops when pread returns 0, and on any other error returns the bytes read so far, or -1 if nothing came in yet. The only real difference is the offset base: ReadAt uses the caller's offset and Read uses pos_. I'm pulling that loop into one helper that takes fd, buffer, count and offset, declared in a small platform header. ReadAt keeps its argument checks and fault-hook check and then returns the helper's result directly. Read calls the helper at pos_, returns -1 on a negative result, and otherwise advances pos_ by the count.

The helper has to keep the semantics exactly: a short count at EOF, and a partial count rather than -1 when an error follows some data. Tests should cover a read that crosses EOF, a read of zero bytes, a read interrupted by EINTR, and that TaskFile's position moves only by the bytes actually read. The helper's implementation file and the build entry still need adding.